Several tests sleep for a fixed time and assume something has happened by then: a background save has reached the config lock, a fade has finished before a render, a delayed push-back has fired. On a busy or slow machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the actual condition, up to the usual loaded-machine limit, and fail clearly if it never arrives.

Today the shared test support only offers `expectNothingWithin`, which just calls `QTest::qWait` for a span. The tests that need to know a save is blocked on the lock call `QTest::qWait(100)` and hope the worker got there. The render tests wait a fixed time such as `kFadeMs + 50` or 120 ms and hope the fade is done. Neither checks anything. I want two helpers in the support file that poll with `QTest::qWaitFor` up to `kLoadedWaitMs` and return a bool the caller can `QVERIFY`.

For the lock case, the only thing I can observe from outside without changing production code is that the save thread has opened the lock file. On Linux, /proc/self/fd lists this process's descriptors. I read each link with `readlink` and compare it to the encoded path. I canonicalise the path when the file exists, because readlink reports the resolved target. When the file does not exist yet I fall back to the absolute path. This only shows that the file is open, not that the thread is blocked in the lock call. It is still much closer to the truth than a timer, and the header comment says so and notes that it is Linux only. A fixed `char[4096]` buffer is enough for these temp paths.

For fades, I use `findChildren<QAbstractAnimation*>` on the root and wait until none is Running. That covers animations parented anywhere below the widget, but probably not ones owned elsewhere, which is worth a look at each call site. The callers then swap their sleeps for these helpers. The remaining sleeps elsewhere become `QTRY_` checks on the real state, or `expectNothingWithin` where nothing should happen.